The week-grid code repeats the same small checks in many places: a cell-reading lambda over the flex grid, "does this game row have a team", "does it have both teams", and a couple of layout constants. The copies can quietly drift apart. I want one shared definition of each, with the grid behaving exactly as it does now.

Right now this save path builds its own CellText lambda over g_.TextMatrix. It calls FirstGameHasTeam(w_) to set marker_. It also declares StripColumnLimit and LoadingTextX locally, and another file declares the same pair. Elsewhere there are two GridCells functions that take the window, and local HasBothTeams and RowHasTeam helpers in the cell-action code. There are also open-coded visitor/home emptiness tests in TieBreakerCellAction, MarkWinnerByClick and ShowPicksMenu. I'll gather all of these into one week-grid header. Its helpers take a const vb::FlexGrid& instead of the window, so callers that only hold the grid, such as g_ here or the menu preparers, can use them directly. StripColumnLimit is still used here, so it will probably come from that shared header.

The semantics must stay exact. RowHasTeam means visitor OR home is non-empty. RowHasBothTeams means both are non-empty. ShowPicksMenu's old visitor-and-home test on the first game row becomes GridHasGames, and I need to confirm that helper checks exactly that. I also need to check that FirstGameHasTeam matched RowHasTeam on FirstGameRow before replacing it. GridCells captures the grid by reference, so the returned CellText must not outlive the grid. That holds for member grids. Tests should cover rows with only a visitor, only a home team, neither, and both.